The drip-fed answer in the hostile test HTTP server trickles out everything a byte at a time, the response head included. A client therefore takes a long time even to see the head. The body should still trickle slowly, but the head should arrive at once, so that every byte after it counts as body progress.

Today the DripFed mode starts a timer with a position counter at zero and writes m_raw one byte per tick. That means the status line and headers reach the client byte by byte too. A test about a stalled or slow body ends up measuring header parsing instead, because the client cannot know it is in the body until the blank line comes through. I want to find the end of the head by searching m_raw for the blank line and adding four, write m_raw up to that point immediately, and start the shared position at that offset. Slowing the interval or shortening the declared body would not fix this, because the head would still trickle. The body stays long enough to outlast any deadline.

The search relies on m_raw always holding a full head. For this mode it probably does, but I should confirm. The header comment for answerDripFed needs to say that the head goes out first. A test should check that the head shows up right away and that later body bytes keep arriving until the deadline.